The elevation and URL-opening tests have grown repetitive. Several cases walk the same path through `os::elevate` or `os::openUrl` and differ only in a line or two. The same launch-wait-read sequence is written out by hand in several places. Mounting the scratch `/etc` overlay and filling it are split across two helpers. The fake programs record their arguments in a format that needs a hand-written parser.

I want the suite condensed into fewer, denser cases that keep every assertion that matters. They should still check the same messages and rewritten command lines, and be quicker to read and maintain.

Right now the `Elevation` fixture has two static helpers, `argvOf` and `configFor`, and an `elevatedRun`. There is also a fake script that writes `$0` and each argument NUL-terminated, and a `recorded()` that splits the file on `'\0'` by hand. `elevatedRun` builds a config, elevates it, launches it, waits, reads the record and compares it to the rewritten args. The single-argument test repeats that launch-wait-read sequence inline. The forked Red Hat test also rebuilds the argv text from `cfg.args` itself. Nothing here is broken, but the same few moves are spelled out again and again.

First I pull `argvOf` and `configFor` out to namespace scope, so they serve both fixtures and the forked lambdas without going through the class. I add a small `run(cfg)` that launches, waits and returns what was recorded. `elevatedRun` then becomes elevate, `EXPECT_EQ(run(cfg), argvOf(cfg))`, and return the rewritten argv. It takes the command by const reference now. The fake script can simply do `printf '%s\n' "$0" "$@"`, and `recorded()` reads it with `getline` over an `istringstream`.

The one cost of the newline format is that an argument containing a newline would split. No argument in these tests has one. The single-argument test's empty `''` comes back as an empty line, which `getline` keeps. The trailing newline produces no extra element. The write-to-`.$$`-then-`mv` step stays, so a reader never sees a half-written record.

Next I fold the cases that overlap. The relative and blank `ElevateCmd` checks join the configured-command test. By the time they run, that test has only faked the terminal, so the blank case still hits "no su or sudo found" and the argv must come out untouched. The pkexec-needs-a-bus case joins the terminal table: once the table is done, setting `DBUS_SESSION_BUS_ADDRESS` must switch to pkexec. The "no terminal found" refusal moves into the su test, before xterm is faked. Its other half, "no su or sudo found", is already covered by the blank case.

On the `OpenUrl` side, the give-way case joins the table test. I expect each opener is faked as the loop goes, so `gnome-open` probably already exists in `bin` and can be referenced by `bin.file`; I need to confirm that in the loop. `openedAsNobody` becomes static. `openerArgv` gets a comment saying the opener runs detached.

The two overlay helpers merge into one that mounts and then writes a list of files. I now check the `statfs` for overlayfs after the mount, not before each write. `unlink` failures are ignored, since `O_EXCL` will catch anything left over, and that drops `<cerrno>`. `strlen` needs `<cstring>`.

In the as-another-user test, I build the config before `becomeNobody` and fold `launch()` into the return condition. That relies on `launch()` yielding something testable as a bool, which I should check. The one thing to confirm after all this is that each surviving case still pins the exact argv and the exact refusal messages it pinned before.